The chart window, its cursor readout and the printed report should describe exactly the table that was computed and shown. Today the table actions keep only a copy of the record, and the chart and report work out the trajectory again from it. Nothing guarantees they use the same ballistic model and zero as the rows on screen, so the curve, the useful-range stretch and the report figures can drift from the table, for example if the document's model changes later. The report should also handle a table with no optimal zero distance instead of always printing a number.

Today the table actions hold `std::optional<ShotData> dati_`. It is a copy of the record as the input screen left it after `ApplicaRichiesta`, `CalcolaAzzeramento` and `CalcRisultati` ran on `prog_.Dati()`. `CreaDatiGrafico(d, tipo)` takes that record and calls `TiroUtile(d)` on it, and the drawing code calls `CampionaTraiettoria` on `g.dati` for the plotted points and `PuntoA` for the cursor. Each of these recomputes the trajectory from the record alone. The rows come from one computation and the chart from another. Nothing ties the second one to the model the document held when the table was made. The report then prints `DistanzaOttimale` as a plain integer, even when no optimal distance could be found.

The input screen now produces a single computed-table object in `LeggiDatiTabella`. `TabellaCalcolata::Calcola(d, richiesta, prog_.Doc().Modello())` returns either a refusal or the table. That table carries the zeroed record, the model and the optional optimal distance, and it fills the grid through `Righe`. The obvious step is to make the actions hold that same object instead of a bare record. Then the chart, cursor and report ask it for `Campiona`, `PuntoA` and `TiroUtile`, and they cannot disagree with the rows. I could keep `ShotData` and add a separate model field next to it. That duplicates what the table already bundles, and it leaves room for the two to fall out of step.

I store it as `std::shared_ptr<const TabellaCalcolata>`. `TabellaMostrata` takes the table by const reference and makes one immutable copy. `DatiGrafico` also holds the pointer, so the chart window and the report content share it without copying the table again. The chart also keeps its data after `TabellaNascosta` resets the actions' pointer. `CreaDatiGrafico` now takes the shared pointer. `DatiGrafico` keeps a `dati` field filled from `tabella->Dati()`, so code that still reads `g.dati`, such as the row count and distance span, keeps working. The drawing code switches to `g.tabella->Campiona` and `g.tabella->PuntoA`.

Inside this file, every test of `dati_` becomes a test of `tabella_`: the copy shortcut in `eventFilter`, the early return in `MostraGrafico`, and the branches in `Contenuto`. The request numbers and the bullet captions read `tabella_->Dati()`. With no table, `Contenuto` still falls back to `prog_.Dati()`, the document texts and `prog_.Separatore()`. When a table exists but the model has no rows, it still takes the else branch. The optimal-distance line goes through `TestoDistanzaOttimale(*tabella_)`, which should render the missing case. I still need to check what it prints then, so it matches the "-" the input screen now shows.

Other places change with it. The header needs `<memory>` and the new include, and its comment on `TabellaMostrata` needs rewording. The chart header and its implementation change too. `frmInputDatiTraiet` passes `*tabella_` instead of `prog_.Dati()`. The bench and the chart test now build their chart data from the screen's computed table rather than from `p.Dati()`. The bench sets the request through `ImpostaRichiesta` on the document. Anything else that calls `CreaDatiGrafico` with a record probably needs the same treatment, and I should search for it.

A test should pin down a few things. Chart points sampled at row distances should equal the table's cells. The cursor readout at a row distance should match that row. The report's optimal distance and useful-range text should come from the computed table. After a table is shown, changing the document's model or record should not alter the chart or report until a new table is computed. A table without an optimal distance should produce a report without a spurious number. Finally, hiding the table should disable the actions while a chart built earlier still draws.